The sources are formatted inconsistently. The same kind of construct appears in different shapes from one file to the next. Some one-line function bodies sit on a single line and others span four. Some short `case` labels share a line with their statement and some do not. Long signatures wrap at different widths. Column-aligned tables, such as the control hit-order array, have drifted out of alignment. This makes diffs noisy and reviews slower. I want the whole codebase brought to one consistent style, with no change at all in behaviour.

Today this skin file mixes styles. `VolumeLevel`, `ApplyRegion` and the delegating `CBitmapSkin(CSkinSource&)` constructor each take a brace block for a body of at most one statement. Nearby accessors such as `GetLeftBorder`, `GetBottomBorder` and `GetVolumeOrigin` are already written on one line. The constructor that takes a `QImage` wraps its initializer list onto a second line even though it would fit on one. The `kMainHitOrder` table was meant to be column-aligned, but its entries no longer line up. The same drift shows up in other files too: the main frame, the playlist, the video surface and the GStreamer graph, plus the layout tests.

The cause is that code has been written and edited by hand without one agreed set of formatting rules applied everywhere. So I want to settle the rules once and then reformat every source file mechanically. The wanted shape is already the common one in the code:
- short function bodies on a single line;
- short `case` and `default` statements on the same line as their label;
- `} else` joined;
- a line width wide enough that one-line signatures and initializer lists stop wrapping.

I could instead fix just the handful of files that look worst. That would leave the rules implicit, and the drift would come back. Running one formatter across the tree gives a single large but purely mechanical change, and later changes stay clean.

The main risk is a reformat that accidentally changes meaning, so I have to check the ordered data carefully. The comment above `kMainHitOrder` says that where controls overlap, the first one in the order wins. Realigning that table must keep the sequence exactly: `MC_CLOSE` first, through to `MC_SHUFFLE` last, with no entry dropped or reordered. The test tables of control rectangles get re-laid out too. Any reformat of them must not alter a single coordinate. The formatter also rewraps the `g_autoptr(GstCaps)` declaration in the graph code in an awkward way. That is only cosmetic, but I should probably confirm it still compiles cleanly with the macro.

Beyond the source files, the formatter configuration itself probably needs updating so that the style is enforced rather than just applied once. I should also check whether any build or CI step runs the formatter and would need the new rules.

For testing, no new behaviour needs pinning down. The existing layout tests, such as `MainControlRectanglesAtTwoSizes` and `PlaylistControlRectanglesAtTwoSizes`, should pass untouched in meaning. The build should produce identical behaviour, and a formatter check over the tree should report nothing left to change.